The user account JSON code keeps its own field table of offsets and sizes, plus hand-written copying helpers. It lives apart from the shared record-field support that other modules (event actions, storage) are moving to. Every handler (login, account list, OEM list, add and change) also picks its fields and declares its request members by hand, so keys and per-request rules get spelled in more than one place. I want the account fields described once, in the shared form. Every answer and request should follow from that one list, keeping today's key order and the login's "remotePermisson" spelling.

Today each UserField carries a key, a role, an offset, a byte size and, for channel strings, a mask offset. The source file does all the work itself. It copies integers with memcpy because records come packed, decides text-or-integer by role in is_text, and clears and copies text with copy_text. add_user_rights walks the table from "permission" onward and swaps in a caller-given key for "remotePermission". set_user_channels stores one channel string and writes its mask. Every handler then calls these per field and chooses which fields apply to it on its own.

The event-action and storage code is being moved onto the kit's RecordField rows (FIELD_I32, FIELD_TEXT), read and written by record_to_json and record_from_json. Keeping a second offset/size scheme for accounts means two copies of the same unaligned-access and text-cutting logic. It also means the add and change requests still declare their MemberSpec lists apart from the table, so a key can drift. I'll make each UserField hold a RecordField plus its role, and keep mask_offset only for the channel rows. From that I can derive k_user_record_fields at compile time.

Instead of the remote_permission_key parameter, the login's rights block becomes its own constexpr list: the slice from "permission" to the end, with that one key respelled "remotePermisson". The static_assert pins it at 26 of the 31 fields. Field choice moves into small role predicates. Adding skips Id and Enable, which the store decides. Changing also skips Summary. The OEM list drops Right and Channels. A fourth predicate takes every field. user_to_json and user_from_json loop the table and hand each chosen field to the kit one at a time, so the order stays the list order.

For request members I considered keeping hand-written MemberSpec arrays next to each handler. But generating them from the same table and predicate is the point, so user_members builds them at compile time. A Limits array overrides a member's range or marks it required. It may also name a field the predicate excludes, such as the change request's "id", which is read but not stored. A static_assert rejects any limit whose key is not an account field, so a typo fails the build.

The edge I have to watch is the channel masks. They used to be rebuilt on every channel store. Now user_from_json only stores the texts, so set_user_masks must run afterwards to rebuild all four masks from the strings as stored. Every add and change path needs that call, or the masks go stale. I also need to confirm that the kit's text handling still cuts at size - 1 and clears the rest of the field, as set_user_field_text did. I'll check that it copies unaligned values safely and skips members whose type is wrong. The callers of add_user_field, add_user_rights, the set_user_field_* helpers and the old returning user_to_json all have to move to the new calls. That is probably the login, the account list, the OEM list and the add/change handlers.

Tests should cover several things:
- the full list answers 31 keys in order;
- the login block starts at "permission" and spells "remotePermisson";
- the OEM answer has no rights or channels;
- a change request leaves the summaries and the enable flag untouched, and an add ignores "id" and "enable";
- over-long text is cut to fit the field;
- the masks match the stored channel strings after set_user_masks;
- the generated member arrays have the expected counts and carry the limits in place.